The history command only works when backups are set to the numbered-history mode and is disabled otherwise. Even then, it just opens a file dialog on the autosave folder with a filename pattern and opens the first file picked as a separate document. There is no way to look through a file's .bak or automatic copies side by side and bring one back into the current document. The status line also doesn't show the file's encoding and line-break style, and offers no way to reload or save in a different encoding.

Right now `applyEditorSettings` enables `openHistoryAction` only when `s.backup == 2`. `openHistoryCopies` takes the document's base name and extension and opens a file dialog on `folders().autoSave` with the pattern base*ext. It then hands the first selected file to `m_host->openFile`. That dialog is titled "Autosave Dateien öffnen", the same wording as the autosave command, so the two features blur together. `autosaveTick` writes the copy with `writeCopy` and reports it on the status line. Nothing keeps track of which original file a copy belongs to, or what encoding it was written in.

I want to replace the dialog with a proper browser for saved copies, handing it the window through `browseSavedCopies(this)`. Because that browser also lists .bak files and automatic copies, the action should be enabled in every backup mode, not just mode 2. The browser cannot reliably map an autosave file back to its document or decode it correctly from the filename alone. So after each successful autosave I record the copy's folder, its name, the document's file name, and the codec. The codec is only meaningful when the format is `TextFormat::Encoding::Named`. For the built-in encodings I store an empty string, since those can be detected when the copy is read back. The record should only be written when `writeCopy` succeeds, so a failed write never shows up as a restorable copy.

Restoring a copy and choosing an encoding both go through methods declared in the header. `replaceTextUndoably` lets a restore be undone as a single step. `saveWithEncoding` writes "through the normal save" and returns false when nothing was written. `save()` has several exits: untitled documents divert to `saveAs`, there are early returns, and the write itself can fail. To let the caller know whether the file actually reached disk, I add `m_lastSaveWritten`. It is cleared at the top of `save()` and set only when `writeDocument` succeeds. The untitled path returns with the flag still false, so I still need to check whether `saveAs` should set it, or whether saving in another encoding simply requires a named file.

The status line gains a permanent clickable panel at `kEncodingPanel`. `updateStatus` has to refresh it with `encodingPanelText()` each time, just as it does for panels 2 and 3, so switching documents or changing the format keeps it current. On the text file side, `Named` needs handling in the decode and target switches, and `encodeText`'s fallback to UTF-8 with BOM must clear `codec` and `codecBom` so the format isn't left inconsistent.

Tests should cover several things. The history action is enabled under every backup setting. An autosave of a Named-encoded document records its codec, while a UTF-8 document records an empty codec. A failed autosave write records nothing. `m_lastSaveWritten` is false after a failed or diverted save and true after a successful one. The encoding panel text updates after the format changes.